When the data client waits for the server (for instance for the answer to a close or to the login), the response delay behaves as a cap on the whole wait. A server that keeps talking during a long operation, through keep-alives, long-operation notices, modification orders or a large frame arriving in pieces, is still declared silent once the delay runs out, and the link is dropped. The delay should measure the server's silence: any word from it starts the count again, and the wait should end exactly one full delay after the last thing it sent.

As things stand, a wait in the TCP client carrying DelaiReponseMs probably runs one timer from the moment the wait begins, or restarts it only when the awaited answer makes progress. Anything else the server sends during the wait leaves that timer running: keep-alives (code 0), CM_TRAITEMENT_LONG_MODIFIE notices, a CM_ENVOYER_ORDRE_MODIF this layer does not handle, or the first bytes of a frame. The wait then ends with SurServeurMuet firing and the client going inactive, even though the server has shown it is alive. The state machine's own silence check seems to have the same flaw: it counts a moving transfer as a sign of life and nothing else.

I want the deadline to hang on the last reception, not on the start of the wait. Every read that delivers bytes should push it back, before the frame is even parsed, so a half-received frame counts as well. Restarting the timer only when a complete frame arrives would be simpler, but a big frame dribbling in over longer than the delay would still be cut. Making the delay longer only hides the problem. The state machine needs to see the same thing, so the client should probably expose a count of receptions that the silence check can compare between two looks. That part still needs a look in the publication code. A wait that carries a time-out of its own must keep it: the server's delay must not apply there, and the existing test for that case has to keep passing.

The edge cases are at the boundary and in how the wait ends. After the server's last word, 4999 ms must not trigger anything and the 5000th must, exactly once. When it fires, the wait must end with SignalerFermetureBase returning false and the client inactive.

The test I have in mind uses the fake clock and socket. With DelaiReponseMs at 5000, the server speaks four times, every 4 s, so the whole wait runs well past the delay. It covers four kinds of speech: keep-alives, long-operation notices, modification orders, and one order frame split into four non-empty pieces. During the speech no silence is reported and the client stays active. It is still active at 4999 ms after the last word, and one more millisecond gives exactly one silence report. Each case runs from a fresh SetUp under SCOPED_TRACE.